The server-lost test that freezes the child server with SIGSTOP during a list load is flaky. On a busy machine the stop can land after the screen's next call has already gone out and been answered. The test then sees a reply it did not expect. The test should start the call only once the server is truly frozen, so it reliably covers the deadline-and-keep-rows path.

Right now the test sends SIGSTOP with ::kill, checks only that kill returned 0, clears the host's records, and clicks sbtVerificar. A return of 0 from kill means the signal was queued, not that every thread of the child has stopped. Under load, the server can still be running when the click sends its request, and it answers. The screen then never reaches its deadline, and the assertion against the `before` rows or the busy-animation record fails at random. A fixed sleep after kill would just move the race. What I want is a check on the real process state. On Linux, /proc/<pid>/stat gives the state letter as the field after the parenthesised command name. I find the last ')' so that a name containing ')' or spaces can't shift the field, read the character two bytes later, and treat "T" as stopped.

I poll that file in an anonymous-namespace helper, up to 500 times with QTest::qWait(10) between tries, so the Qt event loop keeps turning while it waits. It returns false if the process never stops. The test then asserts the helper is true right after the kill, so a stop that never happens fails clearly instead of as a confusing timeout later. Adding QFile to the includes covers the file reads.